Saving scanner settings overwrites values that another program changed in the same settings file in the meantime. Every key of the profile and the Misc section is written back, even the ones the user never touched, and each key goes through its own separate write of the file. The write-backs made while loading a profile can do the same. Saving should change only what the user actually changed, and leave alone any key that someone else has stored since it was read. Separately, when a profile's values are refused, the program should be able to say which value, or that the file itself cannot be read.

Today StoreProfile calls StoreInt, and StoreText for EndorserFormat, once per key. Each call is its own WriteProfileString, so a save is nineteen separate read-modify-write passes over the file. Each pass writes the value held in Settings no matter where it came from. If the scan program and another tool share the file, a save overwrites every key with whatever this process loaded earlier, including keys the user never touched here. The load path has the same problem on a smaller scale. StoreIntIfChanged reads the key, compares it with the value it wants, and then writes unconditionally. A value another process stores between that read and the write is lost.

The platform layer is gaining WriteProfileStrings, which takes a vector of ProfileEntry and applies them in one write. An entry can carry an "only if" value, and it is written only while its key still reads as that value. The profile test shows this: a conditional entry whose key no longer matches is skipped, and one conditioned on an empty string is written where the key is missing. I build on that. StoreText becomes StoreEntries, which takes the vector, still leaves one "settings not written" line in the trace log on failure, and returns false. StoreInt becomes a one-entry call. StoreIntIfChanged keeps what it read as `now` and passes it as the condition, so its write-back only lands if the key still holds `now`.

For StoreProfile I considered re-reading the file and writing only the keys that differ from it. That would still overwrite keys changed by others, and it has no way to tell a user edit from stale data. The information needed is what the values were at load time. So StoreProfile takes an optional `const Settings* loaded`. Every key is still an entry. Where the new value equals the loaded one, its onlyIf becomes an empty string, so the value goes in only where the key is missing. An unchanged value then never replaces something another program wrote, yet a fresh file still gets a complete profile. With `loaded` null, `was` falls back to `settings`, but the condition checks `loaded != nullptr`, so every entry stays unconditional and existing callers keep writing all values. Callers that hold the loaded Settings should pass it, and the header needs the new parameter. Those call sites still need a look.

One behaviour does change. The old code used `ok &=` and attempted every key even after a failure. Now the whole set is one write, so a failure probably leaves all of it unapplied and produces a single trace line. That seems better than a half-written profile. ProfileEntry is built with three fields where it is unconditional, which suggests the condition member is optional. I should confirm that before relying on it.

I am also adding RefusedProfileValue(profile, file). It first tries ReadProfileText, and on failure returns that message, so an unreadable file is named as such instead of as a run of missing keys. Otherwise it picks the loaded section through profile_values::LoadedSection and asks profile_values::FirstRefusal, giving it a lookup that reads each key through ProfileString with a 4096 limit. The scanrun side gets an equivalent function over the same helpers. It needs a declaration and callers that report the result.

Tests should pin down several things. StoreProfile with `loaded` leaves alone a key another process changed after load, still writes a key the user changed, and fills in a missing key. Without `loaded` it writes everything. A load write-back does not replace a value stored between its read and its write. RefusedProfileValue reports an unreadable file rather than missing values.